Several iSCSI model files each keep their own private copies of the same small helpers: reading the per-function initiator state, refusing a request, reading a text value from the machine description, reading a bounded field from a request. The copies have already drifted apart in names and defaults. I want one shared set that every iSCSI model uses, with each command behaving exactly as it does today.

This file defines several helpers in its anonymous namespace. `state` makes sure the function's "initiator" entry is an object and returns it. `array_in` does the same for an array under a key. `refuse` sets the status and additional code and clears the answer. `text` reads a string member or returns a caller-given default, which is empty unless stated. `field` reads bytes up to the first NUL or until `room` bytes are used. The sibling models repeat most of these. Their `text` has no default argument, and the initiator model names its copy of `field` `bounded_text`. Some also carry `refused`, `short_request`, `fail`, `hex_of`, `put_text` and `put_ip`. I will move them into one shared header, include it here, and delete the local copies. The shared `text` must keep the optional default, because calls here may pass one.

The `put_ip` copies are not the same. The session and target versions leave the record untouched for an empty text. The initiator version resizes the buffer and writes the record even then. I will rename the initiator one to `put_ip_record` so it does not collide with the shared `put_ip`. I also need to check each file for local helpers whose names could now clash, such as `num` and `object_in`. A test should cover these cases: `text` on a missing key, on a non-string value and on a non-object, returning the default. `field` with no NUL returning exactly `room` bytes. `state` replacing a non-object "initiator". An empty IP staying all zeros in the session and target answers.